When the application is opened from the Finder, macOS's launcher may add a "-psn_<n>_<n>" argument. The program refuses it as an unknown option, so the window does not open. The application and the test tools should ignore that argument. Separately, the comments on the update time limits still say a download's deadline grows with its size, and they should describe how downloads are now cut.

The entry point refuses every argument other than help and version, so a mistyped option does not open the window. That rule also catches the process serial number that the Finder's launcher may pass, so a bundle opened from the Finder prints "opção desconhecida" and exits. I want one shared predicate in this options header, a small inline check for the "-psn_" prefix. The application's loop and the tools' test-option reader can both call it, so they agree, since an e2e window in a bundle is opened by the launcher too. I'm keeping the match to that prefix and not loosening the unknown-option rule, so mistyped options are still refused. A test should check that a "-psn_…" argument is passed over and that another unknown option is still refused.

The comments on `UpdateOptions` also need to change. They say `deadline` applies to a download beyond the time its size takes at the least rate. Now `timeout` also sets the window of the download's low-speed limit: the download is cut if less than 1 KiB arrives within that window. A download has no deadline, and `deadline` bounds only the check. The usage comment of the test tools needs the same wording.